Several test and benchmark sources have long lines that run well past the project's line-length limit. Most are calls that chain `.valueOr(-1)` onto `Tasks::save` or `Nodes::save` with inline map literals, or long `QVERIFY` conditions. They are hard to read in side-by-side review and are out of step with how the rest of the code is formatted. These files need to be brought into the project's standard formatting. Test behaviour must not change, so the scheduler tests check exactly what they checked before, only laid out consistently.

The scheduler test builds most of its fixtures in one line each. It saves a node with model code QRV5 and number 1. Each timetable case saves a task and, when `last` is non-empty, stamps `last_exec`. The cleanup-and-reschedule case creates `gone`, `unscheduled` and `daily` tasks and later re-saves `unscheduled` with an hourly timetable. Most of these expressions, `Nodes::save(...)`, `Tasks::save(...)` and `.valueOr(-1)`, sit on single lines over the column limit. The result is probably what the formatter was never run against, not anything deliberate.

I want a purely mechanical reflow that matches what the formatter produces elsewhere. That means breaking before binary operators like `&&`, `||` and `==`, and breaking before `=` in the `m_node` assignment. When a call's arguments fit on the first line but `.valueOr(-1)` does not, `.valueOr(-1)` drops to a continuation line. Splitting the map literals element by element is tempting, but it makes the short literals noisier and would fight the formatter on the next run. Extracting locals for the saved ids is also tempting, but that changes code shape for no behavioural gain. Letting the tool's rules decide keeps future reformatting stable.

The edge to watch is the compound `QVERIFY` conditions. When I re-wrap `task > 0 && (last.isEmpty() || Tasks::save(...) == task)`, the parentheses must stay exactly where they are, so the short-circuit still skips the save when `last` is empty. Likewise, `== daily` and `== unscheduled` must still compare the result of `valueOr(-1)` and not bind differently. Only whitespace should move, never tokens.

The same treatment applies to the sibling test files, which have the same `Nodes::save` and `Tasks::save` patterns and long `QCOMPARE`s. It also applies to the benchmark sources, where the `Timing` lambda and the `Bench::database().save(...)` chain get the same wrapping. It is easiest to run the formatter over those directories in one pass. No new test is needed. The existing suite should pass unchanged, and a clean re-run of the formatter should produce no further edits, which pins the layout down.